When an event document is opened or saved under a new path, its images cannot find the right place for their block files. Those files belong beside the document file being read or written, not beside the document's old file name. During Open and SaveTo, images need to know that in-progress path. Otherwise a "save as" or an open puts block files in the wrong folder or reads the wrong ones.

Right now SaveTo hands the path straight to KFile::SaveSafely, and Write gets only the stream. Open reads the record into a fresh QvEvent called read, and read's fileName is still empty at that point. So while a record is being read or written, nothing inside it can ask the document which path is in play. Images look up their QvEvent through the owner chain and want to keep block files beside the document under their own extension, so they need that path. I'll set a mutable storagePath for the length of the operation and have StoragePath() fall back to fileName when storagePath is empty. It has to be mutable because SaveTo is const.

In SaveTo the early return inside the catch would leave storagePath set. So I'll keep the error code in a result variable, clear storagePath on both paths, and then return. In Open I set read.storagePath before ReadRecord. Whether it gets cleared once read is adopted still needs a look. A test should check that images written by SaveTo to a new path land beside that path, and that StoragePath() returns fileName again after a failed save.